Start-up reads the INI text of every card, and finding where each line ends is a noticeable part of that cost. It walks the text one character at a time looking for CR or LF. The tokenizer should find line ends faster, with every rule kept exactly: CR LF, LF and CR endings, trimming, comments, sections, bare lines and values. There is also no way for a caller to stop reading once it has what it needs, so the whole text is always scanned. A callback should be able to end the scan early. Existing callbacks that return nothing must keep working unchanged.

ScanIniText walks the text line by line. For each line it advances `end` one byte at a time until it meets '\r' or '\n' or reaches the end of the text. It then trims the line, steps over CR LF, LF or CR, and calls onLine with the kind, key and value. onLine's result is ignored, so every line of every card is always visited. Both INI readers share this tokenizer, so any change here must leave the classification and trimming exactly as they are.

For the speed-up I want to test eight bytes at a time on little-endian machines, and keep the plain byte loop for the tail and for other byte orders. The word test is (word − 14·ones) & ~word & highs. Any byte below 14 has its high bit clear, and subtracting 14 with or without a borrow from the byte below still wraps it to a value with the high bit set, so every such byte is flagged. Bytes at or above 0x80 are masked out by ~word, so UTF-8 text costs nothing. Only the lowest flagged byte is exact. A borrow can flag a neighbour falsely, for example a byte of 14 just above a real hit. So I loop over all flagged bits from the lowest and check whether the byte really is CR or LF. This also skips tab and other control characters below 14 that do not end a line. I use memcpy for the load to avoid alignment and aliasing trouble. The bound is pos + 8 <= n, so the word load never reads past the text, and whatever remains goes to the scalar loop. I keep this in a helper, LineEnd, so the scan loop reads the same as before.

For stopping early I wrap onLine in a small lambda. With if constexpr it returns the callback's bool when the callback returns bool, and true otherwise. Void callbacks compile and behave as before, and a bool callback that returns false makes the scan return right after that line. I prefer this over a separate scanning function, because that would duplicate the rules the single tokenizer exists to keep in step. A stop flag passed in by reference would be more awkward for every caller. Blank lines never reach the callback, so they cannot stop the scan, which matches the documented contract that onLine sees only non-empty lines.

Related work elsewhere changes how whole files are read, handing the text out as a view into a reused buffer. The callers of ScanIniText probably already pass a string_view, so nothing there should need to change for this part. Whether any reader should start returning false after finding its keys still needs a look at each caller.

Tests should compare the new scan with the old byte loop on tricky inputs. These include line breaks at every offset inside and across 8-byte words, texts whose lengths are not multiples of eight, and empty text. They should cover CR LF split across a word boundary, a lone CR at the very end, tabs and other bytes below 14 next to real line breaks, and byte 14 right after a CR. Cyrillic UTF-8 text should go through untouched. Another test should check that a bool callback that returns false stops right after that line, and that a void callback still sees every line.